A balance scan of the HD wallet's receive addresses asks the balance service about every address in its 400-address look-ahead window, twenty addresses per request. A fresh or lightly used wallet therefore sends twenty requests every scan, mostly about addresses that have never been handed out, to a service that allows each client only a few requests a second. The scan should stop early once it has clearly run past the used addresses, and still count the window as covered. A failed request must leave the next scan to pick up where the answers stopped.

Today scan_hd_balances splits the window into batches of kScanBatch addresses and calls woc_bulk_balances on each in turn. It tracks the highest funded index in highest and the last index answered in last_asked. It stops only when a request fails or the window runs out. If any batch got an answer, receive_scan_mark is set one past last_asked. So BalanceScanRaisesTheReceiveCounter sees 400 addresses asked, from receive(6) to receive(405), even though the coins sit near the front.

The wallet hands out receive addresses in order, so once a stretch of consecutive addresses shows no coins, the rest of the window is almost surely unused. I will count batches in a row that leave highest where it was and reset the count whenever a batch raises it. After two such batches I stop and set last_asked to the last index of the window, so the mark moves exactly as far as a full scan would have moved it. A smaller window is the obvious alternative, but it would also shrink how far ahead a used wallet can find coins. Stopping on evidence keeps the full reach and still cuts a fresh wallet down to two requests. When a request fails, the loop still breaks without that jump, so the mark stays one past the last answered batch and the next scan asks again from there. A funded address found before the failure still raises the receive counter.

The existing test keeps its mark of 406, but now only 80 addresses are asked. The last one is receive(85), and the two requests covering 46 to 85 come back empty. A new table test should pin three cases. A fresh wallet takes two requests, its counter stays 0, and its mark is 401. Coins at index 35 take four requests, set the counter to 35, and leave the mark at 401. With the same coins and a fault on the third request, there are three requests, the counter is 35, and the mark is 41. The test resets the session and the fake's counts and faults between rows.